When saving or deleting a preset fails, for example because the target path is a folder or cannot be written, the preset box gives the user no sign of it. The user should get an alert that names the file and gives the system's reason. Separately, the box sometimes shows the wrong preset. When two folders hold presets with the same name, it should select the file this instance actually loaded or saved. A modified mark such as "Mark*" must also never select a preset that happens to be named "Mark*".

Right now showCurrentPreset calls setText with the current preset's name. If the preset is modified, it calls setText again with the selected item's text plus "*". The framework's setText selects the first item whose text matches. That means a name shared across folders picks whichever item comes first, and a mark can select a real preset whose name happens to end in "*". The old selectPresetFile matched by file, but the name path bypasses it. I'll split the work into helpers. showPresetName selects the index of the manager's current preset file through indexOfFile, and falls back to plain text only when that file isn't in the list. showMark goes through showTextOnly, which clears the selection and writes straight into the box's Label so nothing gets matched. indexOfFile returns -1 for an empty File.

For failures, I'll add a Failure struct holding the action (save or remove), the file and the reason. The reporter is a std::function, settable through setFailureReporter and defaulting to showFailureAlert. That way tests can capture failures instead of facing a modal. A test should make a save fail on a directory and check the alert's title and that its description contains the path and the strerror text, and that its OK button closes it. The test dialogs also need confirmOverwrite to be implemented.